When I add a feed in the feed editor, the warning line under the editor should not comment on a blank feed that did not come from any file. It should stay hidden while I add the feed and type its description. Once I save the feed without a dataset, it should tell me plainly that the service will not run it and that I should choose a dataset.

The warning label lblFeedWarning reports what is wrong with a feed, for example a feed the service will not run, while keeping the feed's values. Probably the same check also runs on the blank feed that btnAddFeed creates, so a feed that is still being written already looks broken before the user has done anything. The warning should describe a feed that exists in the configuration, not the unsaved editor state. So I want it hidden after adding a feed and while typing, and shown only after btnSaveFeedEdits has put the feed in the configuration. I still need to check how the label is filled today for an existing feed, so that changing when it appears does not hide warnings that existing feeds should show.

The test starts from one feed, adds a new one and asserts that the label is not visible. It types "New feed" and checks that the label is still hidden. It then saves and asserts that there are two feeds, that the label is visible, and that its text is exactly "This feed has no dataset: the service will not run it. Choose a dataset." It takes a screenshot after adding the feed and after saving it so they can be looked at.